At start-up the program builds every secondary window and dialog once, keeps them in a shared registry on the window context, and reuses the same instances for the whole session. The signalling, delay and label dialogs therefore carry state from one opening to the next. Every window and dialog should instead come into being when its command opens it and go away when it closes. The context every window reaches should name no window. This keeps start-up light and stops windows from depending on each other's long-lived instances. The block dialog tests should work the same way.

Today CreateWindows in the start-up code fills an OpenWindows struct on the main window with thirteen windows, from the password dialog to the F15 block editor. All of them are parented to the main window, and RunProgram calls it right after making the main window. WindowContext exposes this struct through the pure virtual Windows(). Callers such as SchemeEditor::EditAlarmClick and EditDelayClick take a reference like *main_.Windows().signallingDialog, refill it with SetHeading and FillFrom or FillDelay, and show it through showModal. The block dialog tests do the same through h.W(). Any instance the tests touch is the one the program keeps.

The registry is why every window header is pulled into start-up and every window is forward-declared in the context header. It is also why a dialog outlives its use. I want WindowContext to describe only what outlives the windows: the engine, the model objects, the operator and the modal hook. So I drop OpenWindows, the Windows() accessor and the forward declarations, and CreateWindows goes with them. The alternative would be lazy creation that still caches in the struct. That keeps the coupling and the stale state, so I reject it.

Each command now builds its dialog on the stack. In the scheme editor that means SignallingDialog dialog(main_, parentWidget()), and likewise for DelayDialog. The dialog is still a child of the main window, as before, and it dies when the click handler returns. The modal hook already takes the dialog by reference, so stack objects work with it. Some state lived only on a persistent window and has to move into WindowSession, the state windows share that is not device data. The "Проверять запись чтением" option of the exchange settings is one such case: it now lives there as verifyWrites, on at start. Any other window that kept cross-opening state needs a look too. Signatures change where windows took what they used to find elsewhere. ExchangeTimingDialog gets the verify flag as an argument, and PortDialog gets a PortChoices. The other call sites that opened windows through Windows() must also switch to constructing their window locally. I still need to check each one, and the main window's own Windows() implementation has to go.

For the tests in this file I construct each dialog directly with the harness main window as model and parent, for example SignallingDialog d(h.Main(), &h.Main()). The checks stay as they are. The dialogs-fit test elsewhere does the same.

The start-up caption test can no longer count on every window being a top-level at start. It should check the main window's caption, and the password prompt's if shown, as the program starts. It should then build every other window against a harness main window and check that each carries only its own caption. A test should also make sure that no window exists at start apart from the main window and the password prompt.